The settlements generated on the local map (new farms, castle villages and plain villages) have a small house and some villagers, but nothing inside the house belongs to the village. That leaves the village-ownership rules for goods nothing to act on in a real game. Picking items up under a villager's eyes never becomes a debt, and a villager who downs her has nothing to take back. The wanted outcome is a few everyday village-owned goods on the house floor in every settlement except the raiders' camp.

Right now TeeUudistalo, TeeLinnaKyla and TeeKyla each call small_house(30, 30) and then house_people with VILLAGERS. TeeLeiri does the same but places raiders. Nothing writes an item into Zoom.data, so the map stored for a village has no DT_ITEM record whose owner is SOC_OWNER. The ownership code decides that a floor item is the society's only when its owner word is SOC_OWNER and the cell has a society, so without such items the debt, taking-back and burglary paths never come up in a generated village.

I'll add a small helper and call it from the three village builders, not from TeeLeiri, because a raiders' camp has no village goods. For "Wooden cup", "Wooden bowl" and "Birch-bark basket" it finds the ConstantObj row by case-insensitive name. That needs strcasecmp, so <strings.h> has to be included. It scans rows from 1 up to CONSTANTOBJ_ROWS and skips any good with no row, instead of writing an item with a bad id. Each good goes into the next record of Zoom.data whose type is 0. If the records run out before ZOOM_RECORDS, it stops. The record is zeroed first and then filled in: DT_ITEM type, id set to the row, count 1, owner SOC_OWNER, placed at x 31+g, y 32, just inside the house at 30,30. I'm looking items up by name, not by fixed row numbers, so a reordered object table can't turn the cup into something else.

A game-level test should enter the village from a fixed player position. It should check that the society exists and has at least six human members, and that a DT_ITEM with owner SOC_OWNER is on the map with own_datapos giving that society. After she picks the item up, it should carry the society as owner with an unpaid or taken flag, and the debt count should agree. A run of CreatureMove turns should leave creatures placed.